The test helper for building DIB images is named `DibSpec`, and its variables are all called `spec`. The printf formatter in another file also uses a struct named `Spec` for a parsed conversion directive. The same word ends up meaning two unrelated things, which is confusing when reading or searching the code. The helper should be renamed to `DibLayout`, with matching variable and field names, so that it reads as a description of a bitmap's layout in bytes. The bitmap file tests must behave exactly as before.

The bitmap file tests describe each test image with a struct from the shared testing header. It holds width, height, bits per pixel, orientation, palette, pixel values, masks, compression, and the core-header and biClrUsed-zero switches. The tests build it through `Dib(...)`, store it in `FormatCase`, and pass it to `BmpFile` and `PackedDib`. The type is `DibSpec`, and nearly every variable holding one is named `spec`. Meanwhile the formatter code has its own `Spec` for flags, width and precision, and `spec` variables all through `ParseSpec` and `CConversion`. Searching for "spec" returns both, and the word says little about what the bitmap struct is.

The struct describes how a DIB is laid out in bytes: header kind, depth, row order, table size, masks. So I am renaming it `DibLayout` in the header. That covers `Dib`, `WriteBits` and `WriteHeaderAndTable` along with their local and parameter names. Alongside it, the formatter's `Spec` becomes `Directive`, but that is a separate cleanup. In this test file the work is mechanical. The `FormatCase` member `spec` becomes `layout`. `IndexedCase` builds a `DibLayout layout`. Every access moves to `layout`: `zeroUsed.layout.colorsUsedZero`, `core4.layout.coreHeader`, `core24.layout.coreHeader`, and `c.layout.bitsPerPixel` in `ExpectBitmap`. The calls to `BmpFile` and `PackedDib` in the decode, gap and truncation tests change too, as do the declarations of `valid`, `rle` and `fields24` in the refusal test.

I could leave the type name alone and add an alias, or rename only the variables. Either way both names would stay in use, and the ambiguity I am trying to remove would remain. A plain rename across the helper header and its users is the cleanest route. It changes no behavior, since no field, default value or function body changes.

The order of `FormatCase` members stays the same: name, layout, expected. The brace-initialized cases such as `core24` and the "16 bits 5-5-5" entry therefore still bind to the right members. `FormatCases()[3]` in the gap test still picks the same case, because the list itself is untouched. The truncation loop and the patched-bytes refusal cases build the same byte streams, so their expectations carry over as they are.

What still needs a look is any other test file that includes the helper header and names `DibSpec` or a `.spec` member. Those would stop compiling, so the build will find them, but I would rather grep before building. I should also check the `ByteWriter` section and the rest of `WriteHeaderAndTable` past the lines I am editing for any remaining `spec` parameter uses. On the formatter side, `ParseSpec` keeps its name, and probably a `ParseSize` and `Convert` take the new type. I will check their declarations as well, since a mismatch there would break compilation.

No new test is needed. The existing ones are the check. Decoding every depth and orientation through `SHLoadDIBitmap`, `LoadImageW` and `CreateBitmapFromPackedDib` must produce the same pixels as before. The offset-gap file must still decode. Every truncated prefix must still be refused, and so must RLE and masked 24-bit data. If these all pass unchanged after the rename, it has altered nothing but names.